The ParentOpening enumerators are spelled held, gone and unopenable. Every other constant in this code uses the k-prefixed style, such as kSettleDelay, kPollInterval and kExitClean. The enum should be renamed to match, with kHeld, kGone and kUnopenable, so its values read as constants and the naming stays uniform. No behaviour should change.

Right now open_parent_process returns held when a handle is obtained. It returns gone only when the open fails with ERROR_INVALID_PARAMETER, and unopenable for any other refusal. parent_process_running switches on those three values. The enumerator names are the only odd ones out: the header's other constants follow the k-prefix convention. Since this is a scoped enum, every use is already qualified, as in ParentOpening::held. So the rename is mechanical. I rename all three enumerators in the header and update every reference together, because a partial rename won't compile.

The references I know of are this file, the watchdog loop that compares against gone and held, the fake system in the loop tests, the system test that checks refusals, and the handle soak test. I should grep for any remaining ParentOpening:: uses I might miss. The mapping logic, the switch, and the comments stay exactly as they are. No new test is needed. The existing tests, once updated to the new names, already pin down that only ERROR_INVALID_PARAMETER means the parent is gone.